When a table names its database container through its back-link, the converter opens whatever that name points to. A pipe named *.dbc can stall it, and a link with many "..\" steps or a symlink can make it read system files that are not containers at all. The back-link should be followed only to a regular file with the extension .dbc. Anything else should be reported once as an unusable container, and the table should still convert on its own.

Today a table with version 0x30 carries a back-link, and the database probably resolves it relative to the table's folder and opens it without asking what it is. A FIFO named pipe.dbc would block on open. A relative path such as "..\..\..\..\..\..\..\..\etc\passwd" climbs out of the folder. A file that is a real container but named shop.txt is accepted only because its bytes parse. I want one gate before any read: the target must be a regular file and must end in .dbc. The symlink passwd.dbc pointing at /etc/passwd makes checking the link's own name too weak. I probably need to resolve the path first and test both the kind and the extension of what it lands on. Otherwise that case slips through as a regular file with a .dbc name.

When the gate refuses, the existing "Database container is not usable: '…'" report should carry the reason "is not a regular file with the extension .dbc". It must be said exactly once, as the unusable-container test above already expects for other failures. get_dbc() stays null, and the table keeps its own field name, LONG_NAME. The test loops over all four links in a fresh folder each time and checks the single message, the null container and the schema. It should not hang on the pipe.